A window whose stored place lies partly or wholly off the screen, such as one left of it or absurdly far above it, currently reopens there and cannot be reached. Whatever place was stored, the window should come back wholly on the screen's available area, keeping as much of the stored place as fits.

Today the overview is placed exactly at its stored corner. The stored twips convert straight to pixels (1800 becomes 120, so -300 becomes -20), and the test even expects the frame at -20, 0, partly hanging off the left edge. An extreme top like -1e308 stays within int but still lands far out of sight. Placement should go through a step that clamps the outer frame, margins included, into the available area of the screen under the window's middle, and shrinks a window too large for that area. I prefer clamping to falling back to the default place because the usable part of the stored place survives: a left of 120 stays 120 even when the top is absurd.

In this test, "left of the screen" now expects 0, 0, and a new "far above" row expects 120, 0. The round-trip step moves the window and checks that it comes back where it was left. Moving 7 pixels left from a frame already at the area's left edge would put it off screen, and reopening would pull it back. So the test moves right when the frame sits at the left edge, and left otherwise. The sheet window needs its own cases for windows stored far off or larger than the screen, and they should check that its frame lies wholly inside the area.